The choice-pass header and its related sources don't follow the project's naming convention. Parameters are named like `i`, `p`, `S`, `P`, `R` and `Sums` rather than with the `A` prefix. The `TKJPassState` member of `TKJChoicePass` is called plain `S` rather than carrying the `F` field prefix. This makes it hard to tell a parameter from a field from a local when reading the SIMD pass code. The names should follow the convention throughout these files with no change in behaviour. The public accessor names callers use must stay as they are.

Today `TKJChoicePass` keeps all its buffers in a private `TKJPassState` member named `S`. Every inline accessor in the header reads through it, including `Offers`, `Stride`, `Epsilon`, `Util`, `BlockUtil`, `Flags`, `FirstBits`, `Max1`/`Max2`, the count accessors, `Moved`, `SplitAttr`, `AfterCount` and both `State` overloads. The per-record accessors take a bare `int i`, and the private `Row` helper does the same. The deleter `TKJAlignedDoubles::TFree` takes `double* p`. None of this is wrong in behaviour. It just breaks the convention used elsewhere, where parameters start with `A` and fields start with `F`. The mismatch is worst in the SIMD sources, because there a parameter called `S` of type `TKJPassState&` looks exactly like the member `S`.

The fix is a mechanical rename. The member becomes `FS`, and the accessor parameters become `AI`. The deleter's parameter becomes `AP` in both the declaration and the out-of-line definition. In the constructor of `TKJChoicePass`, every `S.` becomes `FS.`. In the pass-code header, the function-pointer signatures in `TKJPassCode` and helpers such as `PrefetchAhead`, `SetFlexWeights` and `FlexBoundUsable` get `AS`, `AP`, `AR` and `ASums`. The share-counting functor's `Add` and `operator()` get `AR`, `AFirst`, `ARecs`, `AWeights` and `AN`. I'm renaming rather than changing the access pattern itself, for example by routing everything through `State()`, because a rename can't alter generated code and keeps the change reviewable.

A few things need care. The rest of the Highway kernels, which take the state by reference, probably also use `S` and `P` names, so I'll grep every translation unit that includes these headers. Any remaining direct use of the member `S` inside `TKJChoicePass` methods has to become `FS`, or the build fails. That is the easy part, since the compiler catches it. The subtle risk is shadowing. Where a local was deliberately named `S`, like the `const TKJPassState& S = FPass.State();` inside the functor, it stays a local. The `A`/`F` prefixes exist to keep locals, parameters and members apart, so I'll leave that local alone.

The public names don't change: method names, `StrideFor`, the struct field names inside `TKJPassState`, and the function-pointer member names in `TKJPassCode`. Only parameter names and one private member change. Parameter names in function-pointer types are documentation only, so assigning the existing kernel functions to `FRun`, `FAddShares` and `FAddFlexGains` still type-checks. I'll also keep the surrounding comments that say "record i" readable. They describe the concept rather than the identifier, so they can stay as they are.

No new behaviour needs testing. What should hold is that the existing choice-pass tests still pass bit-for-bit across every Highway target, including a forced target. The cases worth checking are with and without a split attribute, and an offer count that isn't a multiple of 8, so that the `Stride` padding is exercised. A clean build with shadowing warnings enabled would confirm that no renamed parameter now collides with a member or local.